The results export code that writes workbooks, text files and clipboard text cannot run without the application's UI services. It shows message boxes itself, such as the "no spreadsheet program installed" notice, it takes the whole results list object, and it keeps the window responsive through a specific event pump. As a result these writers cannot be used or tested on their own. The writers should only turn a set of result rows into output and report failure. Checking for a spreadsheet program, telling the user, and keeping the window alive should be left to the form that starts the export. What the user sees should not change.

Today `spreadsheetProgramAvailable` takes `Services&`, asks the desktop whether a default application exists for `kSpreadsheetMimeType`, and shows its own message box. `writeResultsWorkbook` takes a `ResultsList` and an `EventPump*`, calls `pumpEvents` for every header column, every row and every cell, and throws a long error naming the row count if `rows >= LXW_ROW_MAX`. The text writer works the same way. `writeResultsText` even shows "There are no results to save." itself. So the spreadsheet writer pulls in `platform/settings.h` and the UI services only so it can ask the desktop for a default application, show dialogs and pump events.

I'll make the writers take plain rows (`ResultRows`, using `count()` and `row(r)`) plus an optional callable that runs once per step. In the same places where events are pumped now, `stepOn` calls the callable if one is set. The form wraps `services_.pump` in such a callable, so responsiveness stays the same, and a test can pass nothing or a counter. I prefer this to keeping `EventPump*` with a null default, because a callable doesn't tie the writers to the platform layer. I'll move the spreadsheet-program check into `PushButton13_Click`, keeping its message text word for word. `writeResultsText` will return false on an empty list, and the form will show the message in that case.

The row limit needs care. I'll expose the limit as a constant equal to `LXW_ROW_MAX - 1` and throw when `rows` is greater than it. That is the same boundary as the current `rows >= LXW_ROW_MAX`. The form should check the count against that constant before writing, so it can still give the user a message that mentions the numbers. The writer keeps a short "Too many rows for a worksheet." error only as a backstop.

Header titles, the skipping of empty cells, and sheet rows counting from 1 all stay as they are. The header file's comments need rewording, and the clipboard and opening paths need the same kind of parameters. Tests should cover: the number of step calls for a small list; no step when the callable is empty; the limit accepted at exactly the maximum and rejected one row above it; and `writeResultsText` returning false without writing anything for an empty list.